Three hash maps each carry their own copy of the same open-addressing logic with linear probing: the index-entry map used during the open, the CKey/EKey entry maps, and the remote archive map. Each has its own bucket sizing, probe loop, insert guard and prefetch code. A fix or tuning change to one never reaches the others, and the copies have already drifted in small ways. I want all of these maps to share one implementation, so that probing, sizing, the never-full rule and prefetching are defined once. Each map should keep its current public behaviour.

Today IndexMap holds a std::vector of buckets, each bucket being an 18-byte entry copy plus a used byte. Its own Probe function starts at KeyBucket over the bucket count and walks linearly until it finds an empty slot or one whose first nine bytes match. Insert drops the entry when count_ + 1 would reach the bucket count, and it also drops a key that is already present. Find returns nullptr on an empty table, and PrefetchBucket touches the first bucket. The entry maps and RemoteArchiveMap do the same thing with different bucket contents. The cause is plain duplication, and HashBucketCount and KeyBucket sit in the key tables header only because the entry maps needed them first.

I am moving to a shared KeyHashMap template parameterised by a small policy type. That type supplies the Bucket layout, a static IsEmpty check and a Holds(bucket, key) test. IndexMap's policy keeps the entry inline, because the reason for the design still holds: a lookup must not follow a pointer into the file buffers. The bucket stays an aggregate but loses its default initialisers, so Insert builds one explicitly with used set to 1 and hands it over with the key. Create narrows totalFileBytes / kIndexEntrySize to size_t, which on 32-bit hosts could truncate a huge total; that probably needs a look in the shared Create. I could have kept a per-map vector and shared only the probe function, but then sizing, the full check and prefetch would still be copied everywhere.

This header now needs <algorithm> for std::equal, and the index source no longer includes the key tables header. The other maps and RemoteArchiveMap move over at the same time. RemoteArchiveMap's policy points at records_, so copying that map has to be deleted. Tests should pin down several behaviours. A duplicate key must be rejected and the first entry kept. Insertion must be refused once one more entry would leave no empty bucket. Find on an empty or failed table must return nullptr. Bucket counts must match HashBucketCount as before.